Two parts of the code decide whether a path still names "the same file" they looked at before. The cache check compares directory stats, and the view compares picture files before reusing a decoded picture. Each builds its own comparison from raw stat fields, and the two pick different fields. That duplication lets their ideas of sameness drift apart and repeats platform-specific timestamp handling. I want one shared definition of file identity that both places use. The cache check should still start over whenever its directory has changed or cannot be read.

Today CacheCheck keeps a private Stamp struct. It holds a valid flag, device, inode, and mtime and ctime in nanoseconds, filled by stamp_of through g_stat and st_mtim/st_ctim. begin() computes a fresh stamp and clears present_ when the directory name differs, the stat fails, or the stamp differs from the one end() stored. The view code has its own FileIdentity of device, inode, size and mtime for deciding whether a decoded picture can be taken over. Both are hand-rolled versions of the same idea, and both spell out the seconds-times-billion arithmetic on st_mtim.

I am moving both onto the shared VelmoraFileIdentity. Here I call velmora_file_identity_of(dir, &out), which reports whether the stat worked. I am not extending Stamp and reusing it in the view, or the reverse, because either would leave one private struct owned by a file the other has no business depending on. One header keeps the comparison rule in one place.

Since the shared type no longer carries a valid flag, validity moves into a separate stamp_valid_ member. end() sets it from the result of velmora_file_identity_of. forget() just sets it false instead of resetting a Stamp. begin() clears present_ if the name differs, the current stat fails, the stored stamp is not valid, or the identities differ with !=. That keeps the old rule: an invalid stored stamp never matches a fresh one. One thing I still need to confirm is which fields the shared identity compares. The old stamp included ctime and the old view identity included size, so for a directory the check now rests on whatever the shared type holds. Probably device, inode and mtime are enough, because adding or removing an entry changes the directory's mtime, but I want to look before relying on it.

Tests should cover the cases where present_ must and must not be kept. It is kept across begin/end when nothing in the directory changes. It is dropped when a file is added or removed between checks, after forget(), when begin() names another directory, and when the directory cannot be stat'ed either at end() or at the next begin().